When a pedal answers an algorithm upload, its reply goes unchanged to the status line, the log and the command-line tool's output. A reply carrying escape sequences or other control bytes can retitle or clear the terminal, ring the bell, or garble a label. The reply should still appear in full, with those bytes written out visibly rather than acted on.

Today awaitAnswer logs each piece as "received: " plus QString::fromLatin1 of up to ShownAnswerBytes of it. The status observer gets the same conversion of the answer collected so far. UploadTool prints upload.answer.trimmed() to stdout with fprintf. Whatever the pedal sends, ESC, BEL or C1 bytes such as 0x9B, reaches the terminal or label as is. I will add one static conversion on AlgorithmUpload and use it in all three places, so each caller does not carry its own copy. It keeps the answer member raw, and I will say so in that member's comment. Dropping the bytes instead would hide what the pedal actually said.

The rules: bytes below 0x20 other than CR and LF, plus 0x7F to 0x9F, become \xHH in upper-case hex. A backslash becomes \\ so the output reads one way only. Everything else maps as Latin-1, so 0xE9 still shows as é. CR and LF stay, because answers end with them and the status line already shows them. The CLI trims first, then escapes, then prints via toLocal8Bit. Tests should pin the escaped status and log text for a hostile answer, a printable high byte left as it is, and CLI output with no ESC in it.